Several test files each define their own identical helper that runs an operation and returns the text of the exception it throws, or an empty string if nothing is thrown. Keep one shared version that all the test suites use, so the copies cannot drift apart.

This test file, like several others, has a local errorOf that takes a std::function<void()>, calls it, catches std::exception and returns what(), or returns "" when nothing is thrown. The same body is repeated in the errno, file copy and extract tests. The TGA and DDS loader tests keep their own byte-vector overloads, which catch only std::runtime_error. I want one errorOf in the testing_support namespace, in a support header next to temp_dir.h and the other helpers. Each suite then includes that header and drops its copy. Since these files already have `using namespace testing_support`, existing calls should resolve unchanged.

The loader overloads keep their signature but wrap the reader-and-load body in a lambda passed to the shared helper. They must call it qualified as testing_support::errorOf, because the unqualified name inside their own overload would pick the local one. This widens their catch from std::runtime_error to std::exception. That only matters if a loader throws some other standard exception, which the current tests probably would have surfaced as a crash. There are no new behaviour tests. The existing message assertions passing unchanged is the check.